The platform layer reports failures through a string passed in by reference, alongside a null pointer, a false return or a negative count. Callers can ignore that string, and the instance-lock tests share one error string across every call, so a stale message from an earlier call could mask or fake a later result. Platform calls should instead return their outcome and the failure text together, as one value. The instance-lock tests must follow, and still pin down that a held lock is not an error while an unopenable lock file is.

Right now every test in the `PlatformInstanceLock` fixture calls `InstanceLock::TryAcquire(name, error_)`, and `error_` is a fixture member that all calls write into. `SecondAcquireInSameProcessFails` tries the held lock twice and only then checks that `error_` is empty. `ALockFileThatCannotBeOpenedSaysWhy` expects a null lock and searches `error_` for the path and for "Is a directory". The other tests ignore `error_` entirely. A failure in one call can therefore only be seen by a later check on a string that several calls have touched.

`TryAcquire` now takes only the name and returns a result holding either the lock or a failure status. The host startup code already reads it that way: it throws when `Ok()` is false and otherwise moves the pointer out with `std::move(lock).Value()`, which may be null when another process holds the lock. So `TryAcquire` has three outcomes: a lock, a null lock with success, or a failure with text. The tests have to be written against those three cases. The shared `error_` member goes away.

Most tests only care whether they got the lock, so I'll add a fixture helper, `TryAcquire(name)`. It calls the real function, records a failure with `EXPECT_TRUE(lock.Ok())` and includes the error text in the message. It returns the moved-out pointer. The call sites then read as before, comparing a pointer with `nullptr`, and any unexpected failure is reported where it happens. I use `EXPECT` rather than `ASSERT` because gtest's fatal assertions cannot be used inside a function that returns a value. It also keeps the helper usable in the forked child of `LockOfKilledProcessIsFree`. A failure recorded there is not reported by the parent, but the child still writes '0' if it got no lock, so the parent's check on the report catches it.

The two tests that are about the error itself call the real API directly. For the held lock, I loop twice. Each time I check that `Value()` is null and that `Error().Text()` is empty, so the "held is no error" claim is made about each call on its own. For the directory at the lock path, I check a null `Value()`, `Ok()` false, and the path and "Is a directory" in the error text. Both tests read `Value()` on a result that may have failed, so they rely on it giving a null pointer in that case. I should confirm in the result type that this is defined and not an assertion. They also rely on `Error().Text()` being empty on success. The files test's helper, which passes `names.Error()` as a status, suggests it is.

The helper needs `<memory>` for `unique_ptr` and `<utility>` for `std::move`. The other tests keep their shape: release keeps the file with private mode bits, different names do not collide, a killed holder's lock is free, and the runtime-dir preference holds. Only the acquire calls change. `LockFilePath` keeps returning a plain string, so its uses stay as they are.

In short, the tests should pin down that a held lock is a successful null, checked on each call, and that an unopenable lock file is a failure whose text names both the path and the system's reason.